Lists cut their texts short. In the to-do list (an "MS Sans Serif" 8 window with a 244-unit list), the "Priority" header is clipped. The last column stops short of the list's right edge, so an empty band shows, and the task text loses its tail. Columns are sized in dialog units taken from the font's own average character width, which is narrower than the letters actually drawn.

Wanted: column widths follow the average width of the 52 letters, as message boxes already do. No header is ever cut. The last column fills the list and follows it when the window is resized. Lists whose columns are wider than the list, such as the schedule's, keep their widths and scroll.

Today the Qt backend's `metrics` fills `averageCharWidth` from `QFontMetrics::averageCharWidth()` of the window's font. That value comes from the font's OS/2 table. For the faces that stand in for the resources' fonts it is narrower than the letters really drawn. Everything measured in dialog units comes out too small: windows, controls and the list columns built from the format string. A column declared as 23 units for "Priority" is then narrower than the word.

Message boxes already handle this. They measure the 52 letters "a–z" and "A–Z" and pass the advance through `averageWidthFromLetters`. I want windows to do the same, so a dialog unit means the same width everywhere. I'll change `metrics` to use that helper on the same string, which means the backend now includes `message_box.h`. This is the smallest fix that corrects every dialog-unit size at once, not just lists. Padding individual columns would leave windows and other controls still cutting text.

Correct units alone don't guarantee the header fits, because the header adds its own margins and sort indicator. So a column should be at least its header's `sectionSizeHint`. The rule is the larger of the format's width in pixels and the hint. The list control's column sizing probably needs a look to apply this wherever the format is set, including when `setListFormat` swaps it at run time.

For the last column I want it to reach the viewport's right edge and stay there when the window grows. `QHeaderView::setStretchLastSection` is the obvious tool. But I need to check its behaviour when the columns already overflow. The schedule's format is wider than the list, and there the last column must keep exactly its declared width (or its hint) rather than some default size. If stretching doesn't give that, I'll size the last section myself on resize. In both cases, the columns before the last must never shrink below their declared widths, so an overflowing list simply scrolls horizontally.

Edge cases:
- A header hint larger than the declared width wins.
- A resize must re-fit the last column.
- A format change from three columns to seven must drop the fill when the total exceeds the viewport.
- The fill has to be measured against the viewport, not the widget, so the vertical scroll bar and frame don't push the edge off.

The test opens the to-do window in "MS Sans Serif" 8 with a 244-unit list, feeds it one row, and recomputes the scale from the view's own font with the 52 letters, as `ListScale{2 * average, 8}`. It checks the following:
- Priority is at least the larger of its pixel width and its hint, and wider than the word itself.
- The last column ends exactly at the viewport's width and is comfortably wider than "Label the tapes".
- After widening the window by 100 pixels, the last column still ends at the viewport's edge.

Then a notify event switches to the schedule's seven-column format. The test checks that the last column equals the larger of 60 units and its hint, that the 90-unit Description column is exactly 90 units, and that the header's length exceeds the viewport. It ends by closing the window and waiting for the program thread to finish.